Closing the program currently goes through a free shutdown function that saves the workstation settings and commits the default and equipment transactions. Closing should belong to the main window, which already knows the settings and the pending work. The data store should be torn down last and end the connection.

Right now the header declares ProgramShutdown(store), and its body does three things: it calls st::SaveSettings, then commits IB_TransactionDefault and then IB_TransactionEquipment if each is active. That puts the shutdown side in the start-up module, even though it is really what closing the main window does. The only natural owner is the main window, which knows when the user closes and what work is still pending. So I drop the declaration and its definition here. The main window's close path then has to save the settings and commit the pending transactions itself. I still need to look at how the main window handles closing and at every caller of ProgramShutdown, so nothing ends up dangling.

The ordering matters. The store is owned by Program through m_store, and it should go last so the connection is closed only after the window has committed. I update the header comment so it says that. A test should close the main window with both transactions active and check that both are committed and the settings are saved before the store is destroyed. An inactive transaction should be left alone, as the old function did.